The modal dialogs (attention message, "not yet available" notice, the player welcome/password window, trump choice, player game statistics and the speed window) use plain stock push buttons. Today each one sets its own cursor, and the speed window hard-codes a red stylesheet. As a result they do not match the button look the rest of the game uses, and they cannot follow the user's chosen button appearance. All these dialogs should draw their buttons in the game's own configurable button style. The speed window on the black graphics-pack design should take the card style.

DialogPrompts is the single place where the game opens its modal windows. It carries lambdas for the parent widget, the language, the serif font and the design, and it calls those lambdas fresh for each window. It passes nothing that describes how buttons should look. So each window builds a bare QPushButton. TFormCount, TFormMastDeb, TFormPassword and TFormSpeed each set Qt::PointingHandCursor themselves, and TFormSpeed hard-codes a red background with a yellow hover colour. The dialogs therefore ignore whatever button appearance the player has set.

I'll give DialogPrompts one more lambda that returns the current windows::DialogButtons and store it as buttons_. I'll call it on every open, the same way as language_() and serif_(), so a change of setting takes effect on the next dialog without rebuilding anything. Attention, Welcome, Trump, GeneralCount, Speed and NotYet each forward it. I prefer this to letting each window read global settings, because the windows stay free of shared state and the existing injection pattern is kept. On the window side, the buttons come from a shared MakeDialogButton, which returns the game's own button type. The per-window cursor code and the speed stylesheet go away. TFormSpeed keeps its red look, except on design 4, which uses the card style because that design draws on black. The TFormMastDeb parameters default to an empty look, so existing callers still compile. ShowNotYet passes the look through to ShowAttention.

Every place that constructs DialogPrompts has to supply the new lambda, and those places still need a look. A test should pin down several things. A prompt opened after the setting changes uses the new look. Each dialog's button keeps its role: Ok accepts, and Pass picks no suit. The password window's buttons still refuse to be auto-default, so Enter in the edits does not run Ok twice.